The main window has several rough edges at start-up and in the tree. The root is selected when the tree is first filled, but that selection is not handled the way a later selection is, so it does not become the current item. Arrow keys do nothing until the user clicks into the tree. Pressing Delete in the tree does not run the Delete command. When no browser is configured and an address is opened through the desktop's own handler, a failure goes unreported. The user should see the same "cannot start the browser" error the configured-browser path gives.

Right now CreateChildren builds TreeOperations, applies the display settings and calls operations_->PopulateTree() immediately. The constructor only runs ConnectCommands, ConnectTree and ConnectPane after that. Whatever selection the fill makes on the root happens before the tree view's signals reach any of my handlers, so the start-up root never becomes the current item the way a clicked item does. The fix is ordering. I call PopulateTree from the constructor after ConnectPane and before RestorePlacement, and I leave a comment saying why, so nobody moves it back into CreateChildren. I considered re-emitting or faking a selection after the fill. Moving the fill is simpler, because it sends the start-up selection down exactly the path every later selection takes.

For the keyboard, ShowAsStored either shows the window normally or in its stored state, and nothing gives the tree focus. I add tree_view_->setFocus(Qt::OtherFocusReason) after showing and before the optional start-up check is scheduled, so arrow keys move through the tree at once. For Delete, I connect the tree view's delete request to RunCommand(kMenuDelete) next to the existing focus-pane and focus-toolbar connections. The deletion then goes through the same command as the menu, with its confirmation and enabling rules. I don't reimplement anything in the view. The view itself needs a signal for the key, and I still need to check that PageTreeView emits it for Delete only and doesn't swallow the key elsewhere.

In OpenAddress, when use_browser is 0 the code calls desktop::OpenWithSystem(address) and ignores the outcome. A failure can come in two ways: the handler refuses at once, or it fails later after looking for an application. So OpenWithSystem needs the window and a callback for the late failure, and a boolean result for the immediate one. I build the error display once as a lambda and use it for both system-handler failures and for LaunchResult::kCannotStart. That way all three paths show the same text.

The message and caption strings currently sit inline as byte literals. I move them to named constants in tree_texts, covering the no-browser message, the cannot-start message and the error caption, so this file and any other caller share one copy. The change to desktop::OpenWithSystem's signature means its other callers need a look. The callback is tied to the window, and I need to confirm it cannot fire after the window is gone.

Tests should pin down several things. After construction, the root is the current item and the pane reflects it. The tree has focus once the window is shown. Delete in the tree runs the same command as the menu item. An immediate refusal from the system handler and a late failure each show the error exactly once, and a failure never shows it twice.